The command-line parsing functions report failure through a bool and write their result into a caller-supplied out parameter. That forces every caller, tests included, to pre-fill a variable, check the flag, and then trust that a failed call left the variable untouched. Because of this the tests carry fixtures such as a deliberately "stale" RunOptions whose only job is to catch leftover fields. Parsing a command line, parsing an algorithm list and looking up an algorithm name should each give back either a complete result or nothing. Partial or stale output should not be possible, and the tests should say so directly.

Right now parse_command_line takes the arguments plus a RunOptions reference and returns bool. parse_algorithm_list fills an Algorithms reference the same way. lookup_algorithm_name in the catalogue writes a HashAlgorithm and returns false on an unknown token, leaving the argument alone. The tests reflect this. They seed the output with stale_options() (upper hex case, Blake3 and Crc64) or a preset list, and the rejection test for the algorithm list is literally named RejectionsLeaveTheListAsItWas. A large share of the test code exists only to check that the functions did not clobber their outputs.

The cause is the out-parameter shape. Whether a failed call leaves the output untouched depends on each implementation's discipline, so it has to be tested again at every level. If each function returns std::optional, a failure simply carries no value. "Untouched on rejection" then stops being a property anyone has to check. lookup_algorithm_name should take the natural shape: it should return row.algorithm on a match and std::nullopt otherwise. parse_algorithm_list and parse_command_line should follow the same pattern. Hash sinks are moving to an expected-style return with an error message. Parsers have no message to give, so optional fits them better than a result-or-error type.

Once the stale seeding is gone, the valid-case test needs care. Previously an accidental carry-over from the seeded values would have shown up as a mismatch. With a fresh return value, hex_case and algorithms must be checked against the expected case values on every accepted command line. This ensures defaults are applied rather than inherited from elsewhere. The table cases already list hex_case and algorithms per case, so the per-field EXPECT_EQs on options-> still cover that. ASSERT_TRUE on has_value() must come before dereferencing.

Beyond this file, the declarations and definitions of parse_command_line and parse_algorithm_list need new signatures, and every caller, probably main or a run entry point, needs updating to use the optional. That still needs a look. The header should include <optional>, and so should this test, since it compares against std::nullopt. The catalogue header and its test change the same way, and its rejection test is renamed in the same spirit.

The tests should pin down three things. Each accepted command line yields the exact input path, output path, hex case and algorithm set. Every malformed command line yields no value. Each accepted algorithm list compares equal to its canonical, de-duplicated expected list. Each malformed list, including the empty and whitespace-only strings, compares equal to std::nullopt. Comparing the optional directly against the expected Algorithms keeps the check to one line and still fails clearly when no value comes back.